The main window has no menu entries for the device statistics, serial port and About windows, so users cannot open them from the running application. They should appear under a Window menu and a Help menu. The statistics window must show the live message counts of the main window's device objects.

Separately, when the session ends (SIGTERM, SIGINT, log-out) while a device is streaming and its arrival notification is on screen, the application must still leave its event loop promptly with exit code 0. Tearing down the window must then stop the device threads, not hang or exit abnormally.

The main form's tests already cover startup: the pages and their tags, the start-up log lines, power messages, and the button box page's request chain over a virtual device. Nothing yet checks that the tool windows can be reached from the window's menus. Nothing checks what happens when the session ends while report traffic is still flowing. I am giving the form its About, serial port and statistics windows, created during FormCreate and opened by menu actions, and both behaviours need pinning down here.

For the menus, I look the actions up by object name rather than walking menu positions, so the test does not care which menu holds each action or where it sits. A small table pairs each action name with its visible text and its window: "Device Stats", "Serial Port" and "About". For each entry the test asserts that the action exists and has the right text. It then checks that the window exists and starts hidden, triggers the action, expects the window visible, and closes it so the next entry starts clean. Checking the hidden state first matters. Without it, a window that was simply shown at creation would pass the test.

The statistics window is only useful if it reads the main window's own device objects, not some copy. So after the menu loop I bump WheelBaseDevice's message counter and drive one tick of the statistics timer by hand, through StatTimerTimer, so the result does not depend on timing. Then I compare the CurrentBaseCounter label with MsgCount. That ties the label to the same Stats object the device uses.

The session-end case is the harder one. ExitRoutine stops the file loggers and then waits, bounded by kReportHandlerWaitMs, for report handlers before it leaves the loop. A handler sitting in a wait on a device reply can make that wait run its full length. I plan to end every handler wait before that point, which is the purpose of the RequestStopAll call. To test it, I plug the button box firmware, give it eight bytes of 0x55 as live data and start a stream of 1000 reports a second. I show the form and switch to the button box page. I wait until the version string is filled in and until a visible top-level TNotificationWindow exists. That way the end arrives with traffic, a handler chain and the toast all live.

I call WMENDSESSION from a zero-delay single-shot timer owned by the form, so it runs inside QCoreApplication::exec. The test expects exec to return 0. A second single-shot of 60000 ms acts as a watchdog: it clears a flag and exits with 1, so a hang fails cleanly instead of blocking the suite. A generous limit keeps slow machines from failing falsely. Afterwards I reset the form explicitly, which runs the teardown that stops the device threads, and only then stop the firmware stream. That order means the stream is still running while the window goes away.

The test file needs QAction, QApplication for the top-level scan, QLabel, QTimer and the three service window headers. The form probably also needs accessors for the three windows so the test can reach them. The exit path needs the orderly branch to end the loop with code 0 even when the session ends, and that still needs a look in ExitRoutine.